While a firmware upload runs, its window blocks the main window, including the menu that opens the device messages ("Gerätemeldungen"). The user cannot see what the device reports during the upload. The messages should be reachable from the upload window itself and should appear over it.

The upload form is modal over the main window. Because of that, the actDeviceMessageWindow entry in the main window's menu cannot be reached for as long as the form is up. The form today only has its Start, Abort and Close buttons. I'll add a MessagesButton getter and an FMessages member to the header. In the constructor I'll connect the button's click to the existing action from the session's action table, so that opening the window stays in one place. If the session has no action table, the button is hidden. I'll turn off autoDefault so the button can't take Enter away from the other buttons.

Triggering the action alone is not enough. The messages window would open as a child of the main window and stay blocked behind the modal form. OpenDeviceMessages therefore has to pick the active modal dialog as its owner, and the debug form becomes a Qt::Tool window. The test should click the button while the form is the active modal widget. It then checks that the messages window is visible, that its parent is the form, that upload block lines reach its log, and that the window still exists after the upload closes.